The command-line tool treats all program text (status lines, catalog messages, dates, registry data, paths) as Windows-1252 and converts it to UTF-8 before printing or putting it in JSON. Text is now UTF-8 throughout, so that conversion garbles every non-ASCII character. Output should pass text through unchanged, and JSON output must stay valid even when a value holds bytes that are not valid UTF-8.

Today the update command sends the status text in `setStatusText`, the JSON `date` field and the catalog message through `ansiToUtf8`. That function reads each byte as Windows-1252. Now that the catalog and other sources hold UTF-8, for example the catalog test that expects "Étes-vous sûr", each multi-byte sequence gets converted a second time and comes out as mojibake. The fix is to write the strings as they are. The same calls appear in the info, registry, scan and CLI user interface code, and `ansiToUtf8` has to go from the header as well. The command-line `utf8ToAnsi` helper for input should probably go too, since nothing needs to turn UTF-8 into 8-bit text any more.

One edge case remains. Registry data or host paths can still carry bytes that are not UTF-8, and `nlohmann::json::dump()` throws on invalid UTF-8 by default. A plain `dump()` would therefore crash on that data. I want one shared helper, `jsonText`, that dumps the JSON on one line and replaces bad bytes with U+FFFD, and every JSON printer should call it. Tests should check two things: UTF-8 text comes through unchanged, and a string with a lone high byte gives valid JSON containing U+FFFD.